When a graph is requested with a transform that cannot be applied (for example a log transform on data with negative values), the program still writes the graph from the untransformed data. It should then exit with status 1 and say why, as --report already does, instead of looking like success.

Today, when a transform like log is refused because some values are negative, the graph path probably falls back to the untransformed data and finishes with status 0. A script can then take that picture for the transformed one. The --report path already treats a refused transform as a run that did not do what was asked, so graphing should follow the same rule. It should still write the file from the raw data, print "No transform applied: some negative values." on stderr, and exit with 1. I'd rather not skip writing the graph, because that would make graphing act differently from reporting.

Where the status is set still needs a look. I expect the refusal to have to be carried out of the transform step into the graph command's exit code. The test should write a small file with a negative value, run --graph with --transform log, and check three things: status 1, that exact stderr text, and that the PNG exists. It should also run the same data with no transform and check that the status is 0, so the failure is tied to the refusal and not to the data.